The fields of the match state and of the computer's card memory use PascalCase names, such as KnownCards, TrickNumber, LeadCard, TurnMarker, Bid and DealNumber. Methods on the same struct, such as cards(), matchInCycle() and closesCycle(), are lowerCamelCase, as are the deck, hand, savedHand and memory members. The mix makes it hard to tell members from types and functions at a glance. All data members of these structs should follow the lowerCamelCase convention, and every use across the game logic, the player search and the tests should read the new way. Behaviour must not change.

The state structs mix two naming styles. CardMemory holds KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. MatchState holds MatchNumber, Score, Bid, Tricks, TurnMarker, LeadCard, AnswerCard, SixMode, DarkHidden and others. In the same struct, deck, hand, savedHand and memory are already lowerCamelCase, and so are the methods. I want one convention for data members, and the existing lowerCamelCase members set it. Going the other way and capitalising everything would collide with type names like Deck and Hand and make the code read worse.

In the card memory routines, AddKnownCard, IsKnownCard, KnownCardSet, IsPlayedCard, ResetCardMemory and RecordTrick all touch these fields directly. The rename there is mechanical. The bounds stay exactly as they are: knownNext still has to lie in 1..DeckSize before a write, and the played-cards loop still runs 1..16. The trick guard in RecordTrick still accepts only trickNumber from 1 to MaxHand, so a ninth trick writes nothing. The computerLed test now reads state.turn == Turn::Opponent. TurnMarker does not become turnMarker, because turn is shorter and the enum type already says what it holds.

One thing I check is that the new names shadow nothing. RecordTrick takes a parameter named sixMode while MatchState gains a member sixMode. There is no clash, because the code reaches the member only through state. Still, I keep using the parameter and leave the member untouched, as before. In the search code, the local function playedCards(const CardMemory&) now shares its name with the memory field. The field is always reached through a memory object, as m.playedCards or s.memory.playedCards, so that is fine, but I note it for readers.

Everything else that touches these members has to move in the same step, or the build breaks. That means the struct declarations, the strong-player sampling and bidding code, and the card memory tests. The sampling code reads dealNumber, bid, leadCard and the memory's knownCards and playedCards. Anything that saves the match or draws the score sheet and reads matchNumber, rating, score or sheet probably needs the same sweep. If any of it serialises by field name rather than by position, I must check that the stored format is left alone.

No new test is needed, since behaviour is identical. The existing card memory tests already pin down the key behaviour: slot order after a reset, storing tricks in order with each card known once, refusing to write a ninth trick, and the inference table for answers to the computer's lead. Those tests simply move to the new names and must pass unchanged in their expectations. A clean build with every caller updated is the other half of the check.